On the lock screen, a notification row does not stack its text tightly. The message should start immediately below the title, with no blank line between them. When the notification has a subtitle, the subtitle should sit between the title and the message. Whether or not there is a subtitle, the message must still fit inside the row's fixed height. This matters because every empty line wastes space in a short row, and the layout should be held in place by a test so it cannot drift back.

The cell in question is SBLockScreenBulletinCell, which has a fixed row height, kHeight. Its content view holds, in order, something at index 0 (probably the icon or app label), then the title, subtitle and message labels. The layout code needs a look. My guess is that it always reserves a line for the subtitle, even when the bulletin's subtitle is empty. That would leave a visible gap between the title and the message in the common case with no subtitle. The existing test here, ChevronOpensLeftAndCameraShowsItsLens, only probes chrome pixels and says nothing about row text placement.

I want the subtitle's line to collapse when the subtitle is empty, so the message starts where the title ends. I could instead remove or skip the subtitle label when it has no text. I would rather keep the label in the content view and give it zero height. That way the subview order stays the same for every bulletin, configure() never has to add or remove views on reuse, and the test can index labels by position: title at 1, message at 3. If the label were dropped, index 3 would not exist, and that would be a fragile thing to assert around.

The test fixes the geometry. I lay out a 375-wide cell at kHeight for a Messages bulletin, "Anna" / "See you at noon", twice. In the first case the subtitle is empty and the message top must equal the title's bottom at 30. In the second case the subtitle is "Lunch" and the message top moves to 49, because the subtitle takes the space between. In both cases the title's maxY is 30 and the message's maxY must be no more than kHeight. That last check catches the case where adding a subtitle pushes the message out of the row. I use SCOPED_TRACE so a failure names the subtitle it came from, and ASSERT_GE on the label count so a missing label fails cleanly instead of indexing out of range. An empty string is the edge case worth pinning, since an empty subtitle is not quite the same as no subtitle at all. I will confirm the cell treats both the same way.

To pass the subtitle as an NSString, the test needs platform::foundation::ns, so I include the foundation NSString header. While I am in this file, I will realign the trailing comments in the chevron probe table. The lens probe line is longer and pushed its comment out of line, so I will line the others up with it. The probe values themselves stay as they are.